When a movie is opened early, at launch, the software video surface ignores any renderer already prepared for that movie and always builds a fresh one. The work is duplicated and the first picture shows up later. The surface should reuse the early-prepared renderer when one exists for the engine it is given.

Right now VideoSurfaceSw::setEngine resets renderer_ and, when an engine is given, unconditionally calls SoftwareRenderer::create with it. If the core was already read at launch and a renderer was built alongside it, that renderer is thrown away and a second one is constructed. The fix is to ask the early-open module first for a renderer tied to this engine, passing the engine by reference so it is not moved away. Only if nothing comes back do I fall back to SoftwareRenderer::create and move the engine in. Both paths then go through the existing null check and connect pictureReady and outputFailed, so signal wiring stays identical.

An empty engine still just leaves renderer_ reset. I still need to confirm that the early-open side matches the renderer to the engine and hands it over only once, so a later setEngine call with the same engine creates a new renderer instead of getting a stale one. A test should check that an early renderer gets reused, that an unmatched engine makes a fresh renderer, and that signals are connected in both cases.